The `watch` command does not report failures with the same exit codes as the other commands. When the adapter cannot be opened it returns a generic failure and not the "adapter could not be opened" code. Similarly, `decode` gives a generic failure when it cannot open or read its files. Scripts need these distinct exit codes to tell what went wrong.

When `session.Open(true)` fails in RunWatch, it currently returns kExitFailure no matter why. Other commands already report the specific cause, such as exit 3 with "the adapter could not be opened". The session knows why it failed, so I return `session.FailureStatus()`, which keeps watch consistent with those commands without mapping the cause again locally. In RunDecode, failures to open the config argument, to open the input path, or to read the input (`input.bad()`) all return kExitFailure today. I change them to return kExitFile. The malformed-lines path stays as it is.

In the exit-code table test I add two rows for watch. "--bogus" should give 2 with "unknown option --bogus". "--seconds 1" with the gone adapter should give 3 with "the adapter could not be opened". I'm not sure whether decode's file errors already have rows in that table, so I still need to check. If they don't, it would help to add a case that pins the file exit code.